Downloading a large mailbox from a POP3 server that supports PIPELINING is slower than it needs to be. Each message is parsed on the owner's thread while nothing else happens. With delete-after-download, every DELE also waits a full round trip before the next message is fetched. The wanted outcome is that parsing overlaps with reading the next answer and with the caller storing the current message, and that deletions go out without stalling the loop. Every message and every deletion must still report its own outcome, in order. Cancel must keep working. Server faults must still surface at a sensible point.

Today GetMail either takes an answer kept in m_readAhead or calls sendRetrievals to top up the window of RETR commands. It then reads answers from m_inFlight up to message n's answer, keeping the earlier ones. Finally takeRetrieval hands the spool to takeMessage, which parses on the calling thread. m_inFlight holds only ListEntry values, so it can describe only RETR commands. DeleteMail goes through command and blocks until its status line arrives. So with pipelining the network is kept busy, but the CPU work and each DELE round trip still run strictly one after another. That is the cost I want to remove.

For the parsing, when the server pipelines, I start a worker parse for any message held in memory. Spooled files and failed answers keep the old path. While that parse runs, the owner can read the next answer, but only if the server has already sent it whole. I never want GetMail to wait on the network for a message nobody has asked for yet, because the current message should be handed over as soon as it is ready. So I need a non-blocking receive on the connection, which is a new receiveWaiting on CurlConnection. I also need a check that the buffer holds a complete answer. That check finds the status line and then searches for a lone-dot line, starting no earlier than about half the listed size minus the slack. This keeps the search cheap, and a dot line that belongs to a later answer still comes after this one's end. A DELE answer is at hand once its line break is there. To keep the parses in order, I track the order in which answers were kept. I read a new answer ahead only when none is already waiting, and afterwards I start parsing the one at the front. While the parse runs, takeParsed yields to the event loop every kParseWaitMs with PopYield. It ignores the yield's answer, because the message is already complete. A cancel therefore takes effect at the next wait for the server.

Reading ahead creates a problem with errors. If the look-ahead finds an answer that is out of step, a lost connection, or nonsense, that error belongs to a later call, not to the GetMail whose message is fine. Rather than reporting it early, I wrap each raise site in readRetrieval, readDeletion and sendRetrievals in a callable. While reading ahead, the callable is stored instead of run. The next retrieve, command, SendDelete, or TakeDeletion(all) raises it. nothingUnasked must accept a pending fault, because the leftover bytes are explained by that fault.

For deletions, m_inFlight becomes a queue of Pending entries, each with a deletion flag. A DELE then sits in the same ordered stream as the RETRs, and readAnswersInFlight and retrieve read its status line in turn. The window's byte count and isInFlight must skip deletions. SendDelete sends DELE and pushes a pending deletion. Without pipelining it reads the answer at once. TakeDeletion hands back the statuses in the order sent. A -ERR becomes the session's Refused failure, as it is for DeleteMail. When the pipeline is forgotten because the connection ended, any DELE still pending is recorded with an empty status and reported as not accepted. The failure that ended the connection stands.

Other code has to change with this. PopDownload should send deletes and report the answers as they arrive, then report all remaining ones after the loop. Clearing read-ahead state becomes forgetAnswers in every place that dropped m_readAhead, and startLogOn must clear the deletion queue.

Tests should pin down several behaviours. A long plan goes out one window at a time and is topped up as messages are taken. A message is handed over without waiting for a held next answer. A fault found while reading ahead is raised on the following call, not the current one. DELE answers come back in send order. Deletions lost with the connection report false.